Every flush of an index file writes the header's free-list head and version counter with a system call, even though the first page of the file is already mapped for reading. Frequent flushes pay that cost each time. The header should be written through the mapped first page when possible, and otherwise fall back to the current direct write.

Right now CdxPager::flush packs freeHead_ little-endian and version_ big-endian into an eight-byte buffer. It writes that buffer at offset 4 with writeDirect. The header page is already mapped read-only through head_, which open attaches and which lookups use. My plan is to let the mapping be writable when the pager is writable, so open passes writable_ to attach. In flush I store into the mapping with head_.write and fall back to writeDirect when that write refuses. The write refuses when the page is unmapped, read-only, or was emptied under us by SIGBUS. When the store succeeds I still have to call raw_.update(head, 8, 4), because the cached raw header must match the new bytes. I would guess writeDirect already keeps that cache in step, but I need to check.

A file still being created may not reach offset 4 + 8 yet. Storing past EOF through a mapping faults, so I only try the mapping when fileSize_ covers the header bytes. The ntx store does the same with its header size. Tests should pin down several things. A flushed counter must be visible through pread by another handle. A newly created file must still get its header. A read-only open must never take the store path. After the file is truncated underneath us, the write must fall back to writeDirect and not crash.